The simulator's command-line front end is falling behind the emulated boot ROM. Its "go" notice shows only the jump address, not whether the ROM considered the user code valid. Its end-of-run summary still prints an overprogrammed-byte count and omits rejected data lines, failed copies, bytes garbled by a baud mismatch, and corrupted flash lines. Someone running the tool by hand should see all of these outcomes.

Right now main registers a go callback that takes only a uint32_t address and prints "go 0x%08X". At exit it prints the RomStats counters plus rom.memory().overprogrammedBytes(). The ROM and memory model have changed. Flash now keeps error-correction bits per 16-byte line, so copying onto an already programmed line corrupts it, and the overprogrammed-bytes accessor no longer fits that model. The ROM also garbles bytes that arrive at a rate other than the one it locked on, and it has more refusal and failure paths. I expect the go callback now also reports whether the user code was valid, so I'm changing the lambda signature to (uint32_t, bool). I'm printing "valid" or "invalid" rather than a raw bool so the line reads well and is easy to grep.

For the summary, I'm adding rejectedLines, failedCopies and garbledBytes from the stats, and I'm replacing the overprogrammed count with corruptedLines() cast to unsigned long long for %llu. I need to check that the format specifiers line up with the argument order, since this is a long varargs call. I also still need to confirm the exact names and types of these RomStats fields and of the onGo callback type. A check worth having is a run with a mismatched baud that shows a nonzero garbled count.